The BR100 and BR020 tests each repeat the same block that rebuilds the test database and loads a generated demo station, changing only the seed. Any test that wants a demo station has to copy that setup. It should be one shared fixture call so the tests stay short and consistent.

Right now each demoStationFromTheMainMenu test does the same steps in its own body. It calls testdb::recreate, opens a Connection and configures it, and fills a DemoOptions with seed, days, salesPerDay and lastDay. Then it runs generateDemoStation through a CopyLoader with a SilentProgress and finishes the loader. BR100 uses seed 7 and BR020 uses seed 5. Both use 3 days, 300 sales a day and 2024-01-31. I'll move this into the fixture namespace next to insertProducts, as a function that takes exactly those four values. The tests then read as one line. Their own includes of copy_loader.h and station_generator.h can go, and the support file includes connection.h, copy_loader.h, station_generator.h and progress.h instead.

The header needs QDate for the signature. I'm not adding default arguments, because each caller's seed differs and the other values are clearer written out. The original tests scoped the Connection in a block so it closed before the menu opened. Inside the helper the Connection is local, so it is still destroyed when the function returns, and the tests' later reads should behave the same. Those existing menu tests are the check that nothing changed.